Latin brand or product names written next to a label word, such as 品牌 Nova的 or NovaHome品牌上月, are not picked up as values of that field today. Only codes that mix a digit with a letter or an inner mark are. Such names should be found as written, with the field they label, in question order. A label word after a grouping word like 各 or 按 should still label nothing.

Right now codes_after_labels only looks for a code right after a label word, after blanks and a copula at most. A bare Latin name such as Nova has no digit, so nothing is found for it. The header comment of LabelledCode states the rule, so it has to change along with the behaviour. Alongside code_end I'm adding a name test: two characters or more, a letter first, not starting with a lexicon word like top3, vs, fba or kpi, and not shaped like a product identifier. A name may stand after a label word, ending at the text's end, a blank, a clause mark or 的. It may also stand before a label word that is no verb and ends a name there.

That second case follows the token-side ends_label, which I'm widening to accept selling words (栖禾品牌卖得). The char-level ends_name should then accept the same kinds of words, save question words. A verb label like 销售 still labels nothing without a copula, unless a Latin name follows it. A name glued to more Latin or digits before it is rejected. One blank between the name and the label word is allowed, and the slice leaves that blank out. Tests should cover NovaHome品牌的, Nova 品牌, 品牌 Nova的, 各品牌 with nothing found, top3品牌 with nothing found, and an ASIN before 品牌.